The data-access layer takes the web API's request records as arguments. The course list takes the list request, the media list takes the record-ID request, and the audit-log list takes the log-list request. This ties storage code to the HTTP protocol headers, and any change to a web request reaches into the data layer. The data layer should describe its own inputs so it can be used and tested without the protocol records. Listing behaviour must not change.

Right now Dao::RecordList reads Del, CourseName, TeacherName, SpaceName, TimeStart, TimeEnd, Page and Limit straight off a protocol::RecordListRequest. Dao::MediaList takes a whole protocol::RecordIDRequest only to read RecordID into "course_sn = ?". Dao::LogList takes protocol::LogListRequest. So the header pulls in the login, protocol and record protocol headers. The helper even builds a throwaway RecordIDRequest from a string_view just to call MediaList. I'll give the dao header small query structs of its own: one for the course filters and page, and one for the log dates, search text and page. MediaList will take the course number directly. I'm not forwarding-declaring the protocol types, because the point is that the dao should not know the web's shapes at all. The field names stay the same, so the bodies of RecordList and LogList don't change.

The Helper becomes the place that translates. It applies the Limit-20 default as before, then copies the fields into the query with designated initializers. The copy has to list every field; a missing one would silently fall back to zero or an empty string. Once the protocol includes are gone, anything that relied on them coming in through the dao header needs a look. The course tests that build RecordListRequest should switch to the new query type. A test should pin down that every filter still narrows the list through the new struct, and that MediaList returns the same media, ordered by id, for a course number. While I'm here I'll rewrap the long UpsertSql call in SaveUpload.